The resample-stream tests carry their own copies of helpers that other test files also define: a `text` that turns a seek result into "ok" or the error's display text, and a `conversion` wrapper that only forwards to `asset_conversion`. Their file-local names are also very generic (`Opened`, `open`, `conversion`), the same kind of names other test files use. Duplicates drift apart, and generic names can clash when test sources are compiled together. The tests should rely on the shared testing helpers, give their local helpers distinctive names, and keep checking exactly what they check today.

The resample-stream test file sets up its cases with a few local helpers. `conversion(from, to)` does nothing except return `asset_conversion(from, to)`. `text` maps a `std::expected<void, FormatReadError>` to "ok" on success and to `display_text(result.error())` on failure. `Opened` is a struct that holds a `ScriptedMedia` and the `ResampleStream` built on it, so the media lives as long as the stream. `open` builds that pair. The format-reader tests have a byte-for-byte copy of the same `text`, and the stream-pool tests have the same trivial `conversion` wrapper. So the same helper is written out in several places, and several test files use broad names like `open`, `conversion` and `random_offsets`.

The problem is not in any one test. Each copy can drift on its own. The generic names are also fragile: `open` shadows the POSIX function of that name, and a free `conversion` sits right beside the stream's member `conversion()` in the same test body. If test files are ever compiled together, helpers with the same name but different meanings would collide. The same cleanup is probably running across other test files too, where clashing helper names get a prefix or a more specific name.

My fix for this file is to remove the local `text` and use the shared one, which should come from the read-through testing header. I will include that header and add a using-declaration for `dravel::testing::text`. I need to check that the shared version really returns "ok" on success and the display text on failure. Several assertions compare against exact strings such as "stream ends at frame 1089, before the seek target", "no index" and "the seek target overflows isize", and those must not change. I will drop the `conversion` wrapper and call `asset_conversion` directly, since the file already has a using-declaration for it. I will rename `Opened` to `OpenedStream` and `open` to `open_stream`. That makes the names say what they build, and they no longer look like the system call. I could have kept `conversion` as a short alias, but it would be a second name for the same thing, and its only purpose was to shorten calls.

Every call site needs the new names. Some lines become long enough that the formatter wraps them differently, but the arguments stay the same: the same scripts, rates, chunk sizes and the same shared `c` where a test reuses one conversion for several streams. That reuse matters in the seek test, because it compares streams built from one kernel. `ARateMismatchNamesBothRates` builds its stream by hand with `new_resample_stream`, so only its conversion call changes. After removing the local `text`, the file may no longer use `display_text` or `FormatReadError` directly, so I will look for imports that are now unused.

In the other test files, the stream-pool tests will call `asset_conversion` through a using-declaration. The format-reader tests will pick up the shared `frames_of` and `text`. The event and structured-event tests rename their two `random_offsets` helpers so they differ. The FFI host callbacks get a `host_` prefix. I want none of these to change behaviour.

No new test is needed. The existing assertions are what protect this change: the exact error strings read through the shared `text`, the bit-for-bit comparisons between seeking and sequential reads, and the table lookups in the first-frame test. If all of these still pass with the shared helpers, the extracted `text` behaves like the copies it replaces. Building the whole test suite also confirms that no remaining file still depends on a removed local helper.